Indexing a large data folder makes search stall. Full-text rows pile up inside one long transaction and are all written when it ends, so a query typed at that moment can wait a long time. Building the full-text table is also slower than it should be. I want full-text writing to happen in short slices like the rest of indexing, so a query never waits more than about one slice. I want the table built faster. An index in the old format should be rebuilt, and if a write fails, whatever was lost should be indexed again.

Today every indexed row gets its full-text row at once. gramWords turns the keys' one-, two- and three-character pieces into hexadecimal words, and commit then ends the transaction with everything pending. Two things hurt. First, ending a transaction that holds a great many full-text rows is one long step that indexPending's budget does not bound, and queries wait behind it. Second, the hex words begin with the piece's first character. The full-text table's in-memory term hash probably takes its slot mostly from a term's first bytes, so every piece starting with the same character lands on one chain. Rows also arrive in queue order rather than id order, which likely makes the table's own bookkeeping costlier.

So I hold each row's pieces in a std::map keyed by row id and write them in id order from writeGrams, which stops at a QDeadlineTimer but always writes at least one row so it keeps moving. gramsWaiting tells the engine whether to keep the transaction open. commit writes whatever is left before ending, so callers that just commit stay correct. A tokenizer of our own turns each hex word into a term. It multiplies the piece by an odd constant modulo the piece's width, which is one to one, so no two pieces share a term, and the spread-out leading bytes break up the chains. gramQuery keeps emitting only hex words, so no user text reaches the query syntax. Because the stored terms change, kSchemaVersion goes from 3 to 4, and an old index is replaced by an empty one. Registering the tokenizer can fail, so configure now reports success as a bool.

On the engine side, indexPending stops indexing groups once the transaction is kCommitEveryMs old, writes pieces until the slice's deadline, and commits only when nothing waits. It returns hasWork(), which also counts an open transaction. When writeGrams or commit fails, nothing of the transaction is kept. The engine then rereads groupStamps and re-marks every group whose stamp differs, leaving out the customer table and the schedule group. I still need to check that deleting a row whose pieces are waiting drops its map entry.

Tests should cover several things. A search finds the same documents under the new tokenizer. Distinct pieces yield distinct terms. writeGrams with an expired deadline still writes one row. A forced failure leads to reindexing. An index at version 3 is rebuilt.